Two of the goods PDF sources each carry their own private copy of the same small text helpers: a printf-style formatter, a blank-padding function, a byte-length cutter and a right-aligner. The copies are identical in behaviour. Any fix or change has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition that both PDF writers use, with the page text they produce staying exactly the same.

Today this file defines fmt, blanks, cut and right in its own anonymous scope. fmt sizes its output with a first vsnprintf on one va_list, then writes with a copy of it. blanks clamps a negative count to zero. cut truncates to n bytes. right left-pads to a width and never cuts. The file that prints the transaction documents has the same four functions, line for line apart from comments and the order of blanks and cut. The duplication is the whole problem.

I am moving them into a shared goods header, mgs_pdf_text.hpp, inside kal::pdftext. Each file then pulls in the four names with using-declarations. This leaves every call site untouched, including padded, which stays local because it depends on this file's kWidth. I could rename all the calls to the qualified names instead, but that changes many lines for no gain. I could also keep one file as the owner and export from it, but that would tie the repairs code to the transactions source. I must keep the printf format attribute on the shared fmt so the compiler still checks format strings at every caller. The headers these definitions needed, such as cstdarg and cstdio, probably become unnecessary here; that still needs a look before I drop them.

Nothing in behaviour should change. The existing PDF tests over repairs and transactions should still produce byte-identical text. A small unit test of the shared helpers would also help. It should cover fmt with an empty result, blanks with a negative count, cut below and above n, and right when the string is already wider than the width.